The new editor command's --input option has to run a sound file through the plug-in before the picture is drawn, so that the meters show the file's gain reduction. No output file is wanted for that. Today the file processor always writes its output through a writer. It should be able to play a file through an instance and throw the output away.

FileProcessor::Run takes a SoundFileWriter by reference. It writes every compensated block through it and fills mPeakOut from writer.Peak(), so a caller that only wants the instance brought to the state a file leaves it in has to make up a writer. A throwaway temporary file would work, but it costs I/O and brings back the cleanup that the interrupt handling exists to avoid. I'm passing a nullable pointer instead: a null writer means the output is discarded. The loop still counts written frames, updates progress and drops latency frames exactly as before, so the instance sees the same blocks whether or not a writer is present. mPeakOut becomes 0.0 when there is no writer, and the header comment and field comment need to say that.

The editor and run commands will probably want the same Ctrl-C handling. So the file-local InterruptGuard and its sig_atomic flag move into their own header, and the flag is read through InterruptGuard::Interrupted(). The existing process command now has to pass &writer, and that call site still needs a look. A test should check two things: a null-writer run reports the same mFrames as a written run with mPeakOut at zero, and a run with a writer still produces output that lines up with the input.